A DXF file can carry an ACAD_TABLE entity that has no block name (group 2) but still points at its block through the block record pointer. When such a file is opened today, the table is probably not drawn from that block, or ends up with the wrong extent. Such tables should be read and drawn from the block that the pointer names, so drawings from other writers show their tables correctly.

The existing test already shows that a table written with its name is drawn from its block where it stands. A table carrying only the record pointer, which is the hard-pointer handle to the block record, probably has no block to draw from in our reader, because the reader resolves the block by name. The fix belongs where ACAD_TABLE is read: when the name is missing, look up the block record by the handle and take the block's name from it. That beats guessing the anonymous name, since "*T" names are not stable. It also means the lookup can only happen once the block records are known, so the resolution may have to be deferred until after the tables section is read. I still need to check that. When the table has both a name and a pointer, the name should keep winning.

For the test I take the writer's output for tableDrawing, which puts the pointer after the name. I find the "2 / *T1" pair after "ACAD_TABLE" and cut it out, keeping the trailing newline and handling either line ending. Then I open the file through the host. The first entity's box must reach maxX 1020 and maxY 600, which pins down that the geometry comes from the block the pointer names.